When the application shuts down, an artwork picture that the framework still holds can be destroyed after the file's global list of live pictures has already been torn down. Its destructor then touches a destroyed vector, which can crash or corrupt memory on exit. Late-released pictures need to unregister cleanly no matter when static destruction happens.

Right now `livePictures` is a namespace-scope `std::vector<ArtworkPicture*>`. Every `ArtworkPicture` constructor pushes itself onto it, the destructor erases itself, and `prefetchNext` scans it for the first picture not yet decoded for the current set. The trouble is static destruction order. The framework probably keeps `juce::ImagePixelData` alive through reference-counted images that can outlive this translation unit's globals, for example in an image cache or other static storage. When such a picture is finally released, its destructor calls erase on a vector whose destructor has already run. That is undefined behaviour at shutdown.

I'll put the list behind an accessor that heap-allocates it once in a function-local static and never deletes it. That way it exists from the first use to the end of the process. A plain function-local static vector would still be destroyed at exit, in reverse order of construction, so it only moves the problem around. Deliberately leaking one small vector is the usual answer here. Every use needs to go through the accessor: the constructor, the destructor, and the `find_if` in `prefetchNext`, which I'll bind to a local reference. The oldest-first ordering is unchanged. A test should keep a picture alive past static teardown, or simulate that late release, and check that the destructor runs cleanly. It should also confirm that prefetch still finds undecoded pictures in the order they were created.